When a gait file is reloaded on the fly, the new walk is still built with the lateral axis fixed when the reloader was constructed, not the one the reloaded file now declares. Editing the robot's lateral axis, leg chain or geometry in the file should take effect on the next hand-over, as every other setting does.

Today GaitReload takes a LateralAxis in its constructor, stores it in lateralAxis_, and passes it to WalkStepOf when it hands over to a freshly loaded gait. So the axis is frozen at startup and can disagree with the file being reloaded. The cause is that the lateral axis and leg chain sit in PhysicsParameters rather than with the robot that the gait describes. Now that GaitSettings carries a robot description, the reloaded settings should supply the axis (and the engine's geometry) themselves.

Rather than keep threading the axis through the reloader, I drop the parameter and the member and let WalkStepOf read settings.robot.lateralAxis and settings.robot.geometry(). The physics section's leg_chain and lateral_axis choices must then write into settings.robot, and every caller that constructs GaitReload or calls WalkStepOf needs updating. A test should reload a file whose lateral_axis changes and check that the new walk uses the new axis.